The loopback test counter simply drops a password change when it is told not to answer synchronously, so the answer never arrives. That leaves untested a real situation: an abandoned synchronous call whose answer turns up later. The fake should deliver such held answers late, as refusals, just before it answers the next password change. Tests can then check that the client library matches each answer to the call actually in flight.

Today, in the handler for FunctionId::FuncClientPwdMod, when answerSync is false the counter returns without ever replying, so the request just vanishes. A client that timed out on that call never sees a stray answer. A real counter could still answer it, and most likely just as the next synchronous call is waiting. The client probably now tracks the request number of the call in flight (a syncSerial_ member is coming), and that is only testable if a stale answer really lands first.

I keep held frames in a heldSync vector, guarded by the same mutex m as received, and read answerSync under that lock too. When a later password change arrives with answering enabled, I swap the held frames out under the lock. I send them outside it, each as a final answer with errorId -1, the message "late" and no record. Then I send the real answer with the "changed" message as before. A test should show that a second change after a held one still succeeds, and does not pick up the refusal.